The row context menu's local-only entries (end process, locate file, properties) are described by a small table of caption records at file scope. One record is called `kLocateItem`, the same name as the `RowMenuPopup` menu item ID. Inside the popup's member functions the class member wins, so the menu code does not get the record it means. The build probably breaks, or the wrong caption path is taken. The other two records use a different naming scheme from each other. I want these records named so they cannot collide with the item IDs and follow one consistent pattern. Menu behaviour stays exactly the same.

Right now the file defines three `LocalItem` records, `kEndProcItem`, `kLocateItem` and `kPropertyItem`. Each pairs a `RowMenuPopup::ItemId` with a translatable caption. `LocalItemCaption` turns a record into display text and adds a reason when `remoteRows` is set. The constructor appends the menu entries using these captions. `ApplyState` walks the three records and rewrites each entry's text with `ModifyMenuW` for the current remote/local state.

The problem is name lookup. The constructor and `ApplyState` are members of `RowMenuPopup`, so an unqualified `kLocateItem` finds the class's enumerator before the file-scope record. In the constructor, `LocalItemCaption(kLocateItem, false)` then gets an `ItemId` where it expects a `const LocalItem&`. In `ApplyState`, the braced list `{kEndProcItem, kLocateItem, kPropertyItem}` mixes a `LocalItem` with an `ItemId`. Both of those probably fail to compile. Even if something made them compile, they would not mean what they say. The other two records dodge the clash only because their names drift from the IDs (`kEndProcItem` versus `kEndProcessItem`, `kPropertyItem` versus `kPropertiesItem`). That is fragile and confusing.

I could qualify each use with the anonymous namespace, or move the records into the class. Qualification scatters odd syntax over every call and still leaves names that read like the IDs. Moving them into the header exposes a file-local detail. The simplest fix is to rename all three records to one scheme that tracks the full ID name and marks them as local records: `kEndProcessLocal`, `kLocateLocal`, `kPropertiesLocal`. They can no longer shadow or be shadowed by a class member. The third argument to `AppendMenuW` and the IDs stored in each record stay the same, so menu command IDs and captions are unchanged. Only the three caption uses in the constructor and the loop in `ApplyState` need the new names. I should grep the rest of the file and project for the old names in case anything else refers to them, though they are probably file-local.

A test should build the popup. It should check that the end process, locate and properties entries carry their base captions when `remoteRows` is false. When `ApplyState` runs with `remoteRows` true, their text should change to the remote variant. Their IDs should still match `kEndProcessItem`, `kLocateItem` and `kPropertiesItem`, and enabling and graying should work as before.